The tracker node allocates memory on every frame even when it is steadily tracking the same targets. For each target type it builds a new set of names to track. For QR codes it then copies that set into an ordered set. It also takes a full copy of the newest detector record just to scan it. We want steady tracking to allocate nothing while choosing targets. The choice of targets and of detections to start from must stay exactly as it is now. The three per-type selection calls in the public header may change their form to make this possible.

Today `selectTargets` builds a fresh `std::unordered_set<std::string>` each call and returns it. It first fills the set from the newest tracker record, keeping entries of the right type that are `kTargetFound` and whose target is not active in the `TargetManager`. It then copies the newest detector record into a local `DetectorNodeData` with `latest()` and adds detected names that pass `takesOver`, putting those entries into `newDetections`. `selectQRCodeTargets` then turns the unordered set into a `std::set`. So every frame pays for a new hash table, a string node per name, a whole copy of the detector record, and for QR a second set. That is the per-frame allocation I want gone.

My plan is to give the node three member sets, `mImageNames`, `mQRCodeNames` and `mCADNames`. The select functions will rewrite the caller's set in place instead of returning one, and `selectTargets` gets a `Names` template parameter. That lets the QR path fill a `std::set` directly, with no conversion. The process functions pass their member set and then read it through a const reference, so the code after selection is unchanged.

The obvious shortcut would be `names.clear()` followed by the old inserts. That frees every node and allocates them again, so steady tracking would still allocate. Instead, inside the tracker `readLatest` callback, I walk the held set and erase only the names the newest record no longer reports as tracked, using one predicate, `trackedThere`. Then I insert every name the record does track; names already held are found and not inserted again. After that pass the set holds exactly the tracked names, as the old code produced, and names that stay keep their storage. For the detector I switch to `readLatest` with a callback, so the record is scanned where it lives instead of being copied.

Edge cases matter because the set now carries over between frames. If there is no `TargetManager`, the old code returned an empty set, so I clear. If the tracker buffer has no record yet, the callback never runs, so I track that with a flag and clear, matching the old empty start. The detector part only adds names, as before. Erasing while iterating uses the iterator that `erase` returns, which works for both `std::unordered_set` and `std::set`. `processImageTarget` and the others return early when the manager is missing without touching their member set. That leaves old names in it, but the next selection rewrites them, so nothing stale is read.

The header declarations and their comments have to change to the new form. The comment should say that the set is rewritten and that names which stay keep their storage. The members need declaring next to `mSpareEntries`, which already follows the same reuse idea. Any outside caller of the select functions probably needs updating too. The tests that call `selectImageTargets` certainly do, and I should look for others.

The tests should pin down the in-place contract. In the takeover-once test, I'll pass a set that already holds a name from an earlier frame and expect it to be gone afterwards, while the expected target and detection results stay the same. That catches a version that only adds names. The test that ignores a detection of a frame the target was kept in should still find "photo" selected and `detections` empty, now read from the passed set.